The main window's Designer-generated widgets are mixed straight into the window class, so every label, list and button shows up as a member of the class itself and its real interface is buried among them. The widgets should sit apart from the class's own members, and the test helpers and screenshot tool that drive the window must still reach them, with behaviour unchanged.

Right now `Main` exposes the generated widgets as its own members, so the test helper `Window` reaches them directly: `paste` fills `lineEdit_FileName` and `plainTextEdit` and clicks `btn_import_text`, `add_files` triggers `actionAdd_File`, and `load_big` feeds `listview_files_conc` into `load_pasted` and then refills `listview_speaker_code` itself. In `Main`'s own code, such as `handle_imported_text`, `load_files_in_background` and `word_list`, every widget access moves behind a `ui` pointer, so the widgets are no longer members of `Main` itself. Those `Main` bodies get rewritten in place. Outside code cannot simply switch to `ui->` without widening access to that pointer, which is probably not meant to be public.

Making `ui` public or befriending every test would undo the point. A single accessor that returns the form is narrower, and it lets the helpers and the screenshot driver reach the same widgets with the same meaning. So these helpers route through that accessor, while `workspace`, `combined_files_lines` and `get_speaker_names` stay direct. The existing tests built on `paste`, `add_files` and `load_big` should pass unchanged, because they pin down that importing text, adding files and the file and speaker lists behave exactly as before. Other test helpers and any other callers still need a look for direct widget access.